When the system ends the configurator through a logout, a shutdown or a closed terminal, a write that is under way is cut off without any record. The program should instead take the reply it is waiting for and mark the exchange as interrupted in the log and the record. It should then close by itself, with no question, and not be killed. A second request should close it at once.

Today the only way the window ends is closeEvent. That path asks the user before closing in the middle of a write, unless closeConfirmed is already set. If the engine is still busy, it cuts the engine off. A system request gives nobody a chance to answer a dialog, and a hard cut loses the reply the module is about to send. I want a public requestStop on MainWindow. On the first request while busy, it asks the engine to stop after the current reply. A stateChanged handler then closes the window through a queued call once the engine is idle. If the engine is idle, or this is the second request, it sets closeConfirmed and closes at once, which cuts the exchange short. A fixed stopBound, kept public so tests can use it, re-requests through a timer so a module that does not answer cannot hold the program open.

The header needs <chrono> and a stopAsked flag. main still has to wire SIGTERM and SIGHUP, and also commitDataRequest, to requestStop. The engine needs its own requestStop, which I still need to check. Tests should cover three cases. In the idle case the window closes at once. With one request, the log shows a single "interrupted after the reply" line. With two requests against a slow reply, it shows a single "reply not awaited" line. In every case no dialog appears and the module is not left operating. A process test should send the signals and expect a normal exit with code 0.